Malformed matrix-shaper colour profiles can break the fast conversion path. Tone curves that return NaN or values outside 0..1, or matrices with absurdly large or NaN entries, produce garbage fixed-point values and possibly integer overflow. Such profiles should still give sane, bounded colours, and real profiles should stay unaffected.

`ColourLookup::ForMatrix` turns each channel curve value straight into a fixed-point integer with `std::lround(linear * kLinearOne)`. A curve that returns NaN or a value far outside 0..1 gives an unspecified or out-of-range `lround` result before the cast to `int32_t`. The encode table does use `std::clamp(..., 0.0, 1.0)`, but clamp does not catch NaN, because both comparisons are false and NaN passes through to `lround` and the `uint8_t` cast. I'll write both conversions as `x > 0 ? std::min(x, 1.0) : 0.0`. That pins values into 0..1, and NaN fails the test and becomes 0. It is shorter and more honest than a separate `isnan` check.

The matrix entries are a different problem. Clamping them would silently distort colour, so the caller `MatrixRoute` should instead reject any entry outside a fixed limit, using `!(std::abs(x) <= limit)` so that NaN is rejected too. It then returns nullopt, which probably sends the profile down the grid route. That needs `<cmath>`, a constant on `ColourLookup`, and a header comment saying `ForMatrix` requires bounded entries. Tests should feed curves and an encode function that return NaN, negatives and values above 1, and check the tables hold 0 or full scale. They should also check that a matrix with a huge or NaN entry makes `MatrixRoute` return nullopt.